Running out of memory while loading or editing a profile file is not covered by tests, and the reported size for a line that cannot be stored counts the newline, so it is one too large. A failed allocation should raise error 1 from "tvpprof" with the size that was asked for. It should leave the table and the file as they were, and the next load should work. Several existing expectations are also wrong: the fwrite index of the last line, the open/close balance when deleting things that do not exist, the RegDeleteKeyA count for a tree, and the 256-byte unterminated registry value.

Today `Profile::reload` reads each line with `sys::fgets` into a fixed buffer and builds the stored string through `ini::lineFromRead(buffer)`. If that allocation fails, it throws `Error(1, strlen(buffer) + 1, ...)`. The buffer still holds the trailing newline at that point, so the reported size is one byte more than the string that was being made. I want reload to work out the length once, without the final '\n'. It should assign exactly that many bytes into the `std::string` and report `length + 1` on `bad_alloc`. Then the number in the error is the number of bytes the allocator was asked for.

To test this I need allocations to fail on demand without a full fault framework. The simplest hook is a replacement global `operator new` in the test file. It throws `std::bad_alloc` when the requested size equals a static `g_failAllocation` and that value is non-zero; otherwise it uses `malloc`. Matching on one exact size keeps all other allocations working, so gtest and the rest of the code are not touched. Because I replace `operator new`, I also have to replace the plain and sized `operator delete` with `free`, or the memory would be freed by a mismatched allocator. Each test clears the static in both the success and the catch branch, so no later allocation can trip it.

The first new test writes a section whose second line is 200 'v' characters and fails the 201-byte allocation. It expects error 1 with size 201, file "tvpprof" and an empty message. It then loads again with failures off and checks that a later key is still read, so a failed load does not spoil the file. Whether 201 is really the size the string asks for depends on how the newline and carriage return reach the buffer and on the library's string growth. I still need to confirm that against the real reload path.

The second test covers growing the line table. Eight `setValue` calls give nine lines. The comment says the tenth needs 20 slots, so I fail an allocation of `20 * sizeof(std::string)`. The error should report `20 * sizeof(char *)` as its size, the line count should stay at nine, and the bytes on disk should be the same as before. That pins down that a failed insert neither half-modifies the table nor writes the file.

Several existing expectations are wrong and need correcting at the same time. The "short write of the last line" fault targets fwrite call 8, but the last line is call 7, so the case probably never hit the last line. In DeletesOfMissingThingsChangeNothing, `expectKeysBalanced` is the wrong check. Both deletes try `RegOpenKeyExA` on a section that does not exist, so I expect two opens and zero closes, because nothing was opened. Counters are then reset before the real section is built. The section-tree delete expects 10 `RegDeleteKeyA` calls, but every key of the tree is deleted once, so the count is 9.

The 256-byte unterminated REG_SZ case cannot demand all 256 bytes. The system may need room for a terminator it adds, and then the read falls back to the default. The test should accept either the full 256 bytes or "d", and never anything longer. The 257-byte case still gives the default, and the 256-byte binary value still comes back whole.